When the echo is first prepared, its smoothed feedback, mix, wow depth, ducking and delay time begin at their default values and glide toward the session's saved settings. The first audio therefore sweeps audibly, for example a pitch slide as the delay moves. After preparing, the echo should start out already at the session's values. The cubic buffer read should also be cheaper on the per-sample path.

At present only reset() puts feedbackNow, mixNow, wowDepthNow and duckNow onto their targets, and it sets delaySamples from clampedDelayTarget(). It also clears the channel buffers, the duck envelope, the LFO phases, drift and the compressor envelopes. The prepare path has no way to say "jump to the targets now" without also wiping all of that state. The cause is that once the session's parameters are pushed in, the first chunk still glides from whatever the smoothed values held before. I will move the snapping into its own public member, snapToTargets(), and have reset() call it so reset behaves exactly as it does now. The caller that prepares the engine, probably the processor, still needs to call it after parameters are set and before the first block. I need to check where that call belongs.

Separately, readCubic runs for every read on every oversampled sample, and today its body sits out of line in the source file. I am moving it inline into the header unchanged so the compiler can inline it into the hot loop. A test should check that the first processed block after preparing with non-default feedback, mix and delay time already uses those values and does not glide. It should also check that readCubic still wraps correctly near index 0 and near length - 1.